Redirects are followed inside the HTTP layer without asking anyone, so a caller cannot check or refuse a place before a request goes there. Each redirect should be offered to the caller first and then continue as the same transfer. Callers also need a way to read the body-size limit.

Today a transfer's redirects are handled entirely inside the easy handle. By the time the multi loop in HttpControl::Impl sees a handle finish, curl has already requested every hop, so nothing above it can judge a Location first. Transfer will now stop each redirect response at the end of its headers and keep the accepted URL. The multi loop then has to pick up that pending hop. After Finish, if HopPending() and StartHop() succeed, I re-add the fresh easy handle with curl_multi_add_handle and continue. That skips Stopped and the finished count, so the owner still sees one live transfer.

I choose a fresh handle per hop over curl's own following because curl sends the next request before any callback could refuse it. If adding the handle fails, I call Fail with a clear message and let it fall through to Stopped. If StartHop fails, it has already failed the transfer, so the same fall-through applies. I still need to check that the `continue` leaves the finished count right. Tests should cover four cases: an accepted hop continues under the same transfer, a refusal ends the transfer as GateRefused, going past kMaxRedirects fails it, and a failed re-add reports an error. I also add a MaxBodyBytes getter alongside the setter so callers can read the limit.